Exchanges with the programmer over the serial link are slower than they should be, because the driver buffers incoming bytes before handing them on. Opening a port should ask the driver for low-latency mode, without breaking ports whose driver has no such mode, such as pseudo-terminals.

Today `Open` sets up the port and the link carries `SendBytes` steps, passing replies back to the engine. Nothing asks the driver to deliver bytes promptly. Many serial drivers hold received data briefly before waking the reader, which slows every request-and-acknowledge round trip. I want `Open` to request low-latency mode, probably through the serial-driver settings call. A pseudo-terminal does not support that request, and some USB adapters may not either. The request therefore has to be best effort: if it fails, I ignore the failure and do not turn it into a `PortOpenError`. Otherwise the whole pty-based test fixture would stop opening ports, and so would any real device without the mode.

The test should open a port on the pty, send "PROGRAM" and confirm the pty reads exactly those bytes. It should then write a reply ending in the acknowledge byte and check that the engine receives that reply once, unchanged. This shows the extra request leaves both opening and the exchange intact. The existing tests for missing and vanished devices should keep passing as they are.